When a program is saved, the record of a space value can hold things its class does not list: the direction where the up vector does not give it, the other class a pyramid was made as, a line's length, a solid's bases. A reader that knows only each class's listed properties fails on such files. Saved programs should stay readable by such a reader, and we must still get all the data back ourselves.

Today RecordDiValoreSpazio puts everything into the one record. It names the record after f.Classe when the accessor reports another class, so a pyramid saved as a tetrahedron carries that class. It writes each nonzero direction single next to the placement when f.ConDirezione is set. Its table mixes our extra fields into Campi: cValoreRetta3D lists Altezza and cValoreSolido3D lists _Punti. A reader keyed to the class's own field list then meets names it does not expect. Dropping those properties would lose data, so I split them off. TClasseSpazio gets a Nostri list for the fields only we need. RecordDiValoreSpazio and ValoreSpazioDaRecord get an optional aggiunte record. When aggiunte is given, the value's record holds the kind's own class and the fields it lists, and the other class with its fields, the direction and Nostri go into aggiunte. When it is null, behaviour is as before, so other callers keep full records.

The program writer gives each space value an aggiunte record that starts with its Indice. It writes that record only if it gained more than the index, and only after all values, so a reader that stops after NumOfVar values never reaches it. The reader still needs to gather those trailing records before making any value and match them by index. Tests should round-trip a line's Altezza, a solid's points, a pyramid made as a tetrahedron, and a value with a direction. They should also check that each value's record holds only listed fields, and that plain values produce no trailing record.